When a path contains a %NAME% variable that cannot be expanded, translatePath logs the "Cannot determine environment variable" error but then keeps going, so the legacy data-folder rewrite can still change a path that is already known to be broken. The error is also reported under the helper's own name, not the translation the caller asked for. A failed expansion should return the path unchanged from the point where it stopped. It should be logged exactly once, under helperUtil::translatePath, whether it comes from a path or from a command argument.

Right now translatePath converts separators and passes the string to expandVariablePairs. That function logs with VELT_LOG_MESSAGE on failure and returns the half-expanded text, and translatePath cannot tell it failed. Stage 2, the XP and Server 2003 data-folder move, then runs anyway. A path under the common data folder that still contains an unexpanded %VELT_UNSET_VAR% would probably be relocated, which hides the real problem. The log entry probably carries the reporter name expandVariablePairs, but callers and tests look for the translation by name.

The public expandVariablePairs returns only a string, so I'm moving the loop into an anonymous-namespace ExpandVariablePairs. It works in place and returns false after logging. translatePath stops and returns the string as it stands when that happens. The public wrapper keeps its signature and ignores the flag. I considered checking for a leftover '%' after the call instead, but that is fragile because a literal percent can legitimately remain. For the log I use VELT_LOG_MESSAGE_AS with "helperUtil::translatePath", so expanding a command argument reports under the same name too. The cases for the expansion cap (kMaxExpansions) and the length cap (kMaxTranslatedLength) share the same failure branch, so loops and runaway growth behave the same way.

The tests should count entries, not just check that the text appears. Each failing case should produce exactly one MID_DEBUG_MESSAGE under helperUtil::translatePath, and successful cases none. A direct expandVariablePairs call on an unset variable should return its input and log once under that name. In the legacy-folder test on XP, a path under the common data folder with an unset variable must come back equal to its input.